Refreshing a large vault folder in the browser is slow and wasteful. Every refresh stats and rebuilds every entry from scratch, then sorts on the main thread. A burst of file system events, such as importing thousands of files, repeats that cost again and again and can stall the UI. A refresh should reuse what is known to be unchanged and hand back a result that is already ordered. The main thread must stay free even when the file system is slow.

Today contents() returns one level of a vault folder unsorted, and the caller sorts it, probably on the main thread. listFolder fstatats every entry and builds each FileItem anew, so re-listing a folder of many thousands of files costs the same each time, even when one file changed. I want a second entry point, listing(folder, previous), that does the ranking in the same worker pass. It also takes the earlier listing and keeps any item whose lstat still matches on type, size and millisecond mtime, skipping the rebuild. Since contents() now also comes back in natural name order, its comment has to say so. Callers that sorted it themselves, like the benchmark, can drop that step.

Comparing only name, type, size and mtime is enough, because that is all an item is made from. fileTypeOf has to map the special content types back to mode bits so that FIFOs and devices still compare equal. To prove the main thread stays responsive, tests need a way to stall the file system under a listing. So I'm adding a beforeEntryStatus hook to the file-system operations, run on the worker before each status read. Tests should pin a few things down. Listings that finish out of order must not overwrite a newer result. A stalled listing must leave the event loop running. An import of many files must trigger at most one listing per reload interval, and the final listing must show every file.